On a first start, the launcher can now build its database a step at a time between events instead of in one blocking call. The storage-safety tests only cover the one-shot path. A full disk during a stepped build must behave exactly like one during a one-shot build: a single "create error!", no leftover files, and a clean full build on the next start. The tests also still read database failures from the connection and window settings as plain fields. Both have changed, so the tests must follow the per-call results and the window's accessors.

Today the full-disk test works like this. It writes 40 desktop apps and caps the file size at 64 KiB with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails rather than the process dying. It calls GlobalModule::MakeDBMethod() once, then restores the limit and the signal handler. It expects exactly one "create error!" message and no files left. Then it releases the globals, calls MakeDBMethod() again, and expects silence, 40 rows in LauncherList and a window named "apple". All of that exercises only the synchronous creation.

Creation can now also be started with a completion callback and proceed in steps between events. That path has its own failure points: a commit between steps, building files left half-written. It needs the same guarantees pinned. I want both ways of starting run through one body rather than a copied test. So I'll keep a small table of named starts, each a std::function. "All at once" is the plain call. "In steps" passes a counter callback, waits until it has fired, then checks that it fired exactly once and that GlobalModule::DatabaseBeingMade() is false afterwards. I loop over the table under SCOPED_TRACE so a failure names its path.

Because the loop runs twice, every iteration has to start from nothing. It releases the globals, removes the launcher directory recursively and clears the desktop's messages before lowering the limit. The limit and the handler are restored right after start.make() returns. One edge case is the stepped lambda: an ASSERT_TRUE on waitUntil inside it only leaves the lambda, not the test. That is acceptable here because the restore still follows, and the outer expectations will then fail visibly. The callback counter also guards against a completion reported twice, once for the failure and again later. For the success half, I'll add a check that the only file left is VondrelaskitDB.rdb, which catches any building file the stepped path fails to clean up.

The database layer now returns a result from SQLExecute, Commit and BeginTransaction instead of keeping an error flag on the connection. The setup of the unreadable-items file therefore asserts that each statement and the commit succeeded, through Succeeded(...), rather than ignoring them. This means a broken fixture fails at the step that broke. In the damaged-file test, the write lambdas become std::function<DatabaseResult()>. Each returned result must be false, report FileFailed(), and carry a message containing "malformed". Checking the returned value is stricter than checking the connection's state afterwards, because it ties the failure to that very call.

The window's settings have become accessors, so LauncherWinName, ViewName, pic, IconSize, SpaceForIconSizeValue, TransparentValue and the others are now called rather than read. The expectations themselves stay the same. The local PrintTo for QString goes away here and in the database tests. It probably now lives in a shared test header, so that still needs a look, or failure output would fall back to UTF-16 units.

What the tests must pin down is this. Under a full disk, both starts produce exactly one "create error!" and leave no files. With space again, both build all 40 items and the "apple" window silently, leaving only the database file. The stepped start reports completion exactly once and is no longer marked as in progress once it has completed. Damaged-file writes return a failed, file-level result naming the malformation, and the bytes on disk stay unchanged.